The uploader cannot forward the station's own records file. It is handed an outbox object that it then calls from its own background thread, but the station's records live in a SQLite file, and a database connection only works on the thread that opened it. Today the only outboxes that work are in-memory ones. I want the uploader to forward straight from the station's records file, even while the station keeps writing to it and the server goes away and comes back. When the file cannot be opened, the uploader should say why in its status and keep trying.

Right now the Uploader constructor takes an Outbox reference and stores it in outbox_. Run, on the uploader's thread, calls OldestUnsent, MarkSent and UnsentCount on it. The header tells callers that the outbox "must allow calls from the uploader's thread". An in-memory VectorOutbox meets that. A RecordStore does not: its QSqlDatabase connection belongs to the thread that opened it, and the station opens it on its own thread. So the real deployment, where the outbox is the station's records file, is the case that cannot work.

I could add locking or some thread-hopping inside RecordStore, but that works against how Qt's SQL connections are built. The cleaner option follows what Run already does for the server: "The connection is made, used and closed on this thread." I'll have the uploader take a function that opens the outbox and returns a unique_ptr<Outbox>. It returns nullptr, with a QString error filled in, while the outbox cannot be opened. Run owns the resulting outbox as a local, the same way it owns ServerStore, so the outbox is opened, used and destroyed on the uploader's thread. The station then gives the uploader its own connection to the same file rather than sharing one.

ForwardOldest needs to try opening the outbox when it has none yet and return Failed if the opener returns nullptr. A failed open then gets the same back-off as a server failure and is retried. To keep error reporting in one place, ForwardOldest will also pass the error out, either the opener's message or store.LastError(), and Run will call Report once after each step instead of in each switch branch. Report has one awkward case: with no outbox there is nothing to count. I'll keep the last waiting count reported, or 0 if nothing has been reported yet, rather than inventing a number.

The existing tests build a VectorOutbox and read UnsentCount on it directly, so they need to keep ownership. A small helper in the test, Kept, returns an opener that wraps the vector in an OutboxView. The uploader then owns a thin view while the test still holds the real outbox. The default-Timing constructor changes in the same way.

The new test should use the real setup. It opens a RecordStore on a temporary file and writes records from the test thread while the uploader reads its own connection. The opener fails the first two attempts with "records file busy", and the status log has to show that message. The test then stops the server, writes ten more records and wakes the uploader, and waits for a status with waiting == 10 and a non-empty error. It restarts the server and writes five more, and all 25 must reach the server. Counting isn't enough: each record should be loaded back from the server and compared, through RecordJson, with what was written. That probably relies on the server-side insert and a load living in RecordTables, which ServerStore::Insert now delegates to.

Finally, order matters. Reading sent_at_ms from the station's file ordered by end_ms should give non-decreasing values. That confirms the oldest-first rule still holds when the outbox is the file and the sends are spread across an outage.